The test suite has several separate hand-written base64url encoders for building fake session tokens. This file (the simulated world that issues sessions), the shared test helpers, and the auth-session tests each carry their own copy. Consolidate the tests onto one shared encoder so token construction is consistent and a fix only has to be made in one place. Test behaviour should not change.

Right now this file defines its own anonymous-namespace `base64url` that packs bytes into a 32-bit buffer and emits unpadded URL-safe characters. `issue_session` uses it to build the fallback token: an `{"alg":"none"}` header, the claims with `k_far_expiry` and `sub`, and a `.sim` suffix, used when the seed has no `session_token`. The same loop also lives in the shared helpers' `token_expiring_at` and in the auth-session test file. That file uses an `unsigned` buffer instead of `std::uint32_t`, which shows how copies like this drift. I am moving everything to one `base64url_encode` declared in `base64url.hpp` under the test namespace. Here I include that header, delete the local copy, and call `test::base64url_encode` for both segments.

Behaviour has to stay the same. The shared encoder needs to give the same unpadded, URL-safe output as the loop I am removing, or fallback session tokens would no longer decode. That should be confirmed wherever the new header is implemented. The shared helpers used to hard-code the header segment as a literal string. With this change they encode it the same way this file does. The existing tests should still pass unchanged. A small direct check of the encoder on inputs of length 1, 2 and 3 would lock in the no-padding tail handling.